The simulator, tvlsim, cannot be told what its version reply should look like. It always sends the full reply, with the capability word worked out from the model. The only variation is the broken word that `--bad-capability` gives. So identification against a device with an unusual capability word, or one whose reply stops early, cannot be tested against the simulator as a program. Add `--capability` to set the word sent exactly as given, and `--version-fields` to say how many reply fields are sent. The default stays the full four-field reply. Both options must appear in the help text.

The settings already carry `capabilityField`. `versionReply` uses it when it is not empty and `--bad-capability` is off; otherwise it falls back to the hex word it computes. Probably no command-line option fills this field yet. `versionReply` always joins firmware, name, serial and capability after `$PKLVVER`, so a reply missing its model or capability cannot be produced. I want the identify tests to run the sim through its options, such as an empty word, a lower-case word or a short reply. That means both knobs have to be reachable from the options parser, not only from code inside the test process.

For `--capability`, I store the text verbatim as a `QByteArray`, without upper-casing or checking it. The point is to send words the client may mishandle; the identify test expects "a013" to come out as A013, so normalising belongs to the client. `--bad-capability` still wins over it, as it does now. For the reply length I prefer a field count, `versionFields`, over another fault flag such as "no capability". A count covers every truncation with one setting. In `versionReply` I build the field list and take the first `versionFields` entries, which keeps the default reply unchanged when the count is 4.

For the edge cases, the parser must reject any count above the four fields that exist. I also have to decide on the lower bound. Zero gives a bare `$PKLVVER`, which may be worth allowing. Negative values must be refused rather than passed to `mid`. The default is 4. Both options must be added to the help text, because a test checks that every option is named there.

In the options test, I extend the all-options parse with `--capability A01 --version-fields 3`. It then checks that `capabilityField` equals "A01" and `versionFields` is 3. It also checks that the defaults give 4. `--version-fields 5` goes into the mistakes table, and the help test gains both names. The commands test can then drive identify through these options and compare the printed lines and exit code.